In the grid, Tab and Shift+Tab and Enter skip locked cells only. Some cells are not locked but are kept from typing by their window's own keys, such as the key of a stored record. Tab still stops on them, so what the user types next goes nowhere. Those moves should pass over such cells too, while arrows and clicks still reach them.

Right now tabTarget loops while m_movesPastLocked is set, the cell is valid, and isCellLocked is true. enterMove repeats the same three-part test before it hands off to tabTarget in the move's direction. A window that refuses typing in a cell through its own key handling has no way to tell the grid about it. The grid sees an unlocked cell and lands there. Locking the cell would stop arrows and clicks from being useful there, and probably change how it looks, so I don't want that.

Instead I'll let the window supply a predicate, a std::function of column and row, to name cells that moves pass over as well. I'll put the test in one helper, passedByMoves, so Tab and Enter agree. The helper still needs m_movesPastLocked and validCell. With no predicate set it behaves as it does now.

The helper is only used by tabTarget and enterMove, so arrows are untouched. A test should check that Tab and Shift+Tab cross from one row to the next past a skipped cell, here Net Pay with a hidden column before it. It should also check that an arrow still reaches that cell without editing.